Today the collector does not send anything to the ERP on its own. ERP records and ERP article lists only work when the program installs a separate writer and article source through setters. The app keeps both objects itself. If nothing is installed, Zucchetti records are refused and logged, and the ERP look-up files answer "EOF". I want the collector to own its ERP writing and article export. ERP records and article lists should then work wherever a collector is built, with the same terminate and logging behaviour as the rest of it.

Right now the Collector header declares an ArticleLines interface and two setters, setArticleLines and setZucchettiWriter. Inside it holds a raw ArticleLines pointer and a private ZucchettiForward that passes WriteRecord on to whatever target was installed. With no target, ZucchettiForward logs "No ERP writer is installed: record refused" and returns false. With no article source, nextLookupLine returns "EOF". CollectorApp keeps erpWriter and articleLines in unique_ptrs and has to wire them in. That splits ownership and makes behaviour depend on setup order.

My plan is for Collector to build an ErpWriter and an ErpArticleExport in its constructor and hold them as unique_ptrs. It forward-declares both in the header and includes them in the source. Both take an ErpContext made of the messenger, a terminate callback and a PLog callback. RecordStore already has a terminate lambda that calls m_hooks.terminate or falls back to std::exit. I'll move that into a private terminateProgram so the ERP classes and RecordStore share it. I won't keep a forwarding indirection: with the objects always present, the null checks and the refusal message have nothing left to do. setProgramDir then passes m_erpWriter.get() as context.zucchetti. The setters, the ArticleLines interface and the CollectorApp fields all go.

In the look-up code, Reset now takes the channel and runs unconditionally, not only for Zucchetti files. I need to check that ErpArticleExport::Reset copes with channels whose file is not an ERP file. ArticleLine also gets the channel. Look-up file 0 still returns "EOF". Tests should check that a Zucchetti record reaches the ERP writer without any setter call. They should also check that ERP terminate codes go through m_hooks.terminate, and that article lines stream for ERP look-up files and stop at "EOF".